Starting the program a second time while it is already running goes on to open the database and show the login beside the first copy. A second start should stop quietly, without an error box, and leave the running instance alone. Also, the login is handed an empty terminal identifier, so this terminal is not named. It should be given this machine's identity.

Right now runStartRoutine calls forms.create and treats every false result as a failure. It shows QMessageBox::critical and returns 1. The single-instance check goes into Tanamenu_frm::FormCreate, which will return false when the claim fails, and Forms will record that on a flag, anotherInstanceRuns. A duplicate start is not an error. So the start routine has to tell that case apart and return 0 with no message box. If I folded it into the failure text, the user would see a critical dialog every time they double-launched. The test pins down the behaviour. A second Forms pointed at the same lock folder must refuse, set the flag, and create only the main screen. Its session data must stay null, and the first instance's database must still be open.

The other change here is the terminal identifier. createLogin currently gets QString(), so the login has no name for this terminal. I will pass terminalIdentifier() from the disk identity header instead.